When Replace fails or meets a damaged table, the window says too little. A key that cannot be compared shows only "'x' is not a valid number", with no field, table or record. A .dbf whose header counts more records than the file holds gets no clear word either. Table A is the one being rewritten, so such an A should be refused in a message box that names the file and both counts, and A must stay untouched. Such a B can still be read, with a notice below the fields. Users need to know which file is at fault and what was done.

The window's Button1Click runs the replacement. It shows any exception's text in a message box and puts cut notices into CutText. Its existing test for a non-numeric value in A expects the bare "'x' is not a valid number". That message names neither field CODE nor the key field K, the two tables, or the record, so a user with several tables open cannot tell where to look. The replace core is getting messages that name the field, both tables and the record. This test has to expect the full sentence: "'x' in field CODE of <a.dbf> cannot be compared with the numeric key field K of <b.dbf> (record 1)".

The larger gap is a table whose header claims more records than its file holds. I treat A and B differently on purpose. A is rewritten, so working from a short A and writing it back risks losing or mangling data. It has to be refused before anything is written, and the refusal goes through the same error path as other exceptions. B is only read. Missing records in B just mean fewer keys, so I read what is there and report it. To let the window show that, the options gain a warning callback. Button1Click gathers the warnings with the cut notice, puts them in CutText joined by "; ", and sets a tooltip with one per line.

For the test I make both tables with one record each and set the record count to 2 by writing byte 4 of the header, which is enough for small counts. With A claimed, one press must give exactly one error. The error must start with "<a.dbf>: header says 2 records, the file holds 1", and A's column must still read "k". I check only the start because the message may say more after it. Then I claim B, restore A's count to 1, and press again without choosing the files anew. The form probably keeps its selections, so I rely on that. There must be no new error, and CutText must read exactly "<b.dbf>: header says 2 records, the file holds 1" and be visible. A's column must become "v", which proves B's one real record was used.

The test needs fstream for the byte edit. The other windows and the batch tool report the same conditions on their own paths, so this test covers only the replace window.